The fit status panel does not always report on the section the preview is showing. When a string number's marker appears more than once, the panel can measure a different copy from the one the preview found. It also reads the editor's entire script to get one section, and this happens on every keystroke. That is wasted work on large scripts. The panel should measure the section whose marker the preview found, as long as that marker is exact, fall back to the first exact one otherwise, and read only that section's lines.

Today showFit turns the editor's whole text into a string, splits it with editorLines, and passes every line to fitStatusText. That function then locates the section with currentSection. So every keystroke copies and splits the entire script, even though only one section is checked. The section it picks is found on its own terms, not at state_.foundLine, where the preview's marker search landed. With duplicate or near-matching markers, the panel and the preview can therefore disagree.

I plan to split the job in two. A new sectionText reads from the TextEditorView. It starts at the text line that holds displayed line markerLine, mapped through textLineOf because a wrapping editor's displayed lines are not the file's lines. It uses that line only if isStringMarker confirms it is exactly this string's marker; otherwise it scans for the first exact marker. It collects lines up to isSectionEnd, or up to the end of the text. fitStatusText then takes just those lines and treats them as one section spanning the whole vector. The view interface gets textLineCount, textLine and textLineOf. Their defaults map straight to the displayed lines, so a non-wrapping editor such as the headless one needs nothing extra. showFit and the keystroke benchmark switch to the new path.

The cases to watch are these: a markerLine of -1 or past the end, a found line that is a different marker (".STRING 12" when looking for 1), a string with no marker at all (which should give nothing), and a section that has no end marker. A test should pin the found exact marker, the fallback to the first exact one, -1, and the missing case.